Limit dimensions written with one sign shared by both rows are not read correctly. An example is an "R" set once, between the rows and to their left, before 8.15 stacked over 8.05. Such a stack should come out as a single characteristic with upper limit 8.150 and lower limit 8.050, like a stack whose sign is written on the upper row. Today it is missed or split. Drawings often write the sign this way, so the characteristic is lost from the results.

In readLines, the pairing of an upper limit row with a lower one first checks geometry. The foot-to-foot pitch must lie between 0.7 and 1.9 line heights, the right edges must agree within h, and the lower box height must be within 0.3 h of the upper. Only then does it match lowerLimit and require the lower row's sign to be empty or to equal the tail of the upper's sign. A shared sign placed between the rows is read by the engine as part of the lower row. That sign stretches the lower box upward, so the height check fails. The upper row also has no sign, so the sign test rejects the pair too.

I'll run the regex match first and then decide from position whether the lower row's sign is a sign for both rows. The upper row must have no sign and the lower must have one. The lower box's left edge must sit more than 0.3 h left of the upper row's figures, and its top must reach more than 0.25 h above the lower row's own figures. For that I use the size boxes both rows carry. When this holds, I measure pitch and height against the lower row's figures alone, not the stretched box. I also prepend the sign to the upper text and pad the evidence list by the sign's length, so the two stay aligned.

The test adds a third stack, 8.15 over 8.05, with an "R" drawn just left of the upper row at a height between the two rows. It expects three features, one of them with limits 8.150 and 8.050. The two existing stacks must still pair as before.